In the "Установка соединения" dialog, the meter address and password the user types or pastes do not reliably reach the meter exactly as entered. A pasted address that is too long, such as a nine-digit number, can end up cut down to a different meter's address, for example 12345, without any warning. An address no meter can have should be refused before anything goes out on the line. Every request the program sends should carry exactly the address and password the user entered. Otherwise a user can quietly end up talking to, or sending a password to, the wrong meter.

The connect dialog, TForm2 reached through window->connectDialog(), has two line edits, EAdress and EPassword. Today they behave like the other numeric edits in the program did. They drop characters they do not like and clip input to a length, with no notice to the user. For the address, a paste of 123456789 into a field limited to five digits can leave 12345 in the field, and that is a real address of another meter. The dialog would then connect to it with the user's password. That silent truncation is what causes the trouble, not the protocol layer.

The related edits elsewhere (the NR link settings, the user name, the HTML file box) are moving to a single rule through platform/qt_typed_field.h. Input the field cannot take is refused whole with a notice, counted in the kFieldNoticesProperty property, and never cut. I want the connect dialog on that same rule rather than on its own validator with its own length limit. A QIntValidator or maxLength would keep doing exactly the clipping I want gone. With the shared rule, the nine-digit paste is refused, so the address still shows "0", and it records one notice.

Range checking belongs at acceptance time, not keystroke time. A five-digit value like 70000 is a perfectly valid thing to type, but no meter has it. Pressing Return must show "Адрес счетчика должен быть целым числом от 0 до 65535." and keep the dialog open, with nothing sent. Pressing Return again after correcting the field to 12345 must then connect. The password is a 32-bit value, so a nine-digit paste there, 123456789, must be taken in full, not clipped like the address.

The test should drive the real program against the simulated meter. I set the sim state to address 12345 and first password 123456789, open the port, and script the dialog from a zero-delay timer, since connectMeter() runs it modally. The scripted input covers the oversized paste, the out-of-range 70000 with Return, then the good address and the pasted password. Afterwards I check several things. The field read "0" after the paste, with exactly one notice. The dialog was still visible after the refusal. Exactly one message was shown, with that text. The meter is connected. The sim's request log must be non-empty, and every request must be at least nine bytes. Bytes 1–2 must give 12345 little-endian and bytes 5–8 must give 123456789. That last loop also pins down that the rejected 70000 never produced a request. It would have shown up with a different address.

Paste goes through the clipboard with Ctrl+V, so the test needs QClipboard, QGuiApplication and QTest. I also need the qt_typed_field header for the property name. The dialog code itself still needs a look to wire both fields to the shared typed-field behaviour and to do the range check on accept.